Every panel and window built from a fixed table today brings its own creator template, such as SavedInput::Create and TextWindow::Create, along with a per-screen header. This repeats one pattern in many places. I want a single way to make a scheme from a constant table, so that screens register their panels the same way and adding a quantity needs less boilerplate.

Right now SavedInput and TextWindow each declare a static Create template. It news the scheme over a referenced constant and returns its Edge(). QuantityScreen reaches each panel through its own per-screen header (area, power, pressure, temperature). The catch is that SavedInput takes (container, sections) while TextWindow takes (container, parent, look), so no shared helper fits both. I will give every table-built scheme the constructor shape (container, parent, table), adding an unused ElControl* to SavedInput. Then one CreateFrom<S, plan> template in ScreenParts.h can serve all of them. Using a const auto& plan parameter lets one template take SavedSections, TextWindowLook and the panel tables alike. The per-class statics go away.

The call sites must change to match: the power and temperature input panels, MainWindowScheme's licence and help windows, and the screen plans. The pressure and area plans, and the power result panels, move to the generic FactorPanel and FactorInputPanel over tables. The power InputPanel stays custom. The panels now come from one ScreenPanels.h. The temperature test host and the benchmark need include updates. Tests should check that every screen still builds and links its panels, and that the saved input still round-trips.